The benchmark that renders slide frames keeps its own private do-nothing user interface: about twenty lines restating every UserInterface override. The fuzz support code already has a silent interface of the same kind. Two copies will drift apart whenever UserInterface gains or changes a method. The benchmark should share the existing silent interface so there is one definition to keep up to date.

Right now `frame_of` builds a local `NoUi`, a final subclass of `UserInterface` whose every method does nothing or returns a canned answer: `BoxAnswer::Ok` from `message_box`, `false` from `shift_held`, `true` from each file and folder dialog. It exists only because `frame_create` takes a UI reference, presumably so it can report a failed allocation. The fuzz support header already provides `fuzz::SilentUi` for the same purpose. I'll include `../fuzz/fuzz_support.h`, delete `NoUi`, and construct a `fuzz::SilentUi` in its place. The direct include of `platform/user_interface.h` can go, since nothing in this file names the interface type itself any more. I still need to check that `fuzz_support.h` pulls it in, and that the bench build can see the fuzz directory and link whatever `SilentUi` needs.

One thing to check: `SilentUi` may answer `message_box` or the dialogs differently from `NoUi`. For frame creation that shouldn't matter. The sizes the benchmark asks for always allocate, so the UI should never be consulted, and I'll say so in a comment at the call site. A new shared header under bench_support instead of reaching into the fuzz directory is an alternative, but it would just make a third copy. No new test is needed; the benchmark should build and produce the same frames as before.